Opening a mail connection blocks SendMail until the TCP connect finishes or the connect timeout expires, which by default is up to 30 seconds. The open should return right away. Its outcome should arrive later as an event: connected, refused (10061), or timed out (10060). A connection killed mid-connect should report nothing.

Today the only platform connect primitive is SocketConnect. It sets the socket non-blocking, issues connect, and then waits up to timeout_ms for the result. The open path relies on it, so the caller's thread stalls for as long as the peer takes to answer. I want to split the connect in two. SocketConnectStart puts the socket in non-blocking mode and calls connect. It returns 0 on immediate success, kWsaEinprogress when errno is EINPROGRESS, and LastError() otherwise. SocketConnectOutcome runs once the socket polls writable or hung up. If getpeername succeeds the socket is connected. Otherwise it returns the pending socket error, falling back to kWsaEnotconn, the same pattern SocketConnect already ends with.

I'm leaving timing out of the platform layer. The runtime keeps a per-entry deadline, polls a connecting socket for write, and expires overdue connects from PeriodicTasks with 10060. Tests should cover three cases: a refused connect still yields 10061 and -39, but only after pumping; a listener whose accept queue is full times out with 10060; and a connection killed while connecting reports no error.